A program whose file keeps changing while the same process runs it gets read again at every sample. A check that found the file changed mid-read, or a verdict too fresh to be remembered, leaves each new timestamp looking like a new version, so the monitor claims and re-reads it every few seconds for as long as the process runs. While one process runs a file, the system will not let the file be written, so only its times or mode can have moved. Such a file should wait out the doubling back-off of a failed check, whatever version it shows. A new run of the program should be checked at once, because the file may have been rewritten in between.

Today claim takes a FileVersion and the time. A version is not claimed again when it has a verdict in this epoch, when its check is under way, when it is settled by size, or while it waits after a failed check. That wait is keyed to the version. When a check ends with CheckEnd::Changed, the file's modified and changed times have moved, and the next sample sees a version that has never been claimed and claims it at once. A file whose times keep moving, for example one being touched repeatedly, turns into a read at every sample.

The key fact is that a running executable cannot be written, so while the same process runs it, a new version means metadata drift and not new content. The back-off therefore has to follow the file within one run, not the exact version. To tell "same run" apart I need the processes running the program. I will pass a list of ProgramRun, each a pid with a start time, into claim and wanted. When a file's check ends Changed, or ends Judged at a time too fresh to remember, I record the runs that were running it along with the back-off deadline. A later version of the same identity is then refused until the deadline if any current run matches a recorded one. A new run means the old ones are gone, and the version is claimed immediately.

Keying by pid alone would be wrong, because pids get reused. Comparing pid together with start time avoids that. A start time of 0 means it could not be read, and I will not treat it as proof of the same run; otherwise an unreadable start time could hold a rewritten file back. I could instead stretch the existing per-version failed wait to cover the whole identity, but that would delay a genuinely new run. The run list is what makes the distinction. The wait should reuse the failed-check doubling, starting at kFirstFailedCheckWait, so the two back-offs stay consistent.

The fresh-judgement case needs care. The same fresh version must still be wanted so it can be confirmed once its times settle. Only a different version in the same run waits. Once a version is judged and remembered, the file has settled, and its next change should be claimed normally, so a remembered verdict clears the keep-changing state. A new epoch probably ought to clear it too, as it does for failed waits; I need to check how use_epoch resets state. I also expose claimed_before(identity), since callers may need to know whether a file was ever claimed.

Every caller of claim and wanted must now build and pass the run list, most likely from the process sampler that already knows pids. Those call sites need a look. The test fixture gets a default runs list of {4242, 1000}, and its claim helper passes it along.

The test should pin down several things. After a Changed end, touched versions sampled every 5 s are neither wanted nor claimable until 30 s, then 60 s, then 120 s have passed, each wait doubling after another Changed end. A different run, {4343, 2000}, is wanted at once, and so is the same pid with start time 0. Then, for a fresh Judged verdict: the same version is still wanted, a touched version waits exactly kFirstFailedCheckWait, a remembered Judged verdict stops further claims of that version, and the next change is claimed immediately.